Every editor test class, including the sensors, maintenance and commander-pages tests, carries its own copy of the same scaffolding. Each one starts the program, checks that it started, opens the editor, and defines the same helpers for finding controls by name, reading and typing text, and checking for yellow highlighting. The copies already drift apart, and a new editor test means pasting them again. These tests should share one definition so they stay in step and new ones are cheap to write.

Right now each editor test owns a std::unique_ptr<RunningProgram> run_ and rebuilds the same pieces. In init() it does make_unique, QVERIFY(run_->Started), then ActiveEditor<...>(*run_, module, button). It also writes its own S(), Find<Widget> over FindControl(*editor_, name), Text, Type and Yellow. The maintenance test already lacks Text, which shows the copies drift. Each copy's Find is bound to that class's typed editor_, so the shared version has to hold the window as an app::EditorWindow* and pass it to FindControl. That assumes every editor derives from EditorWindow, and FindControl accepts it, which I still need to confirm.

I'll put a small helper base class in this header that the tests inherit next to QObject. Its Start<Editor>(module, button) returns nullptr when the program fails to start or the editor doesn't come up, and the caller keeps a single QVERIFY on the result. Stop() clears the window before resetting run_, so no dangling pointer outlives the program. Each test keeps its typed editor_ and its own Lists, Current and Add. The header needs <memory>. The existing tests passing unchanged is the check that init and cleanup behave as before.